Two tests each write the same private D-Bus session configuration inline: a bus that listens in its own directory and serves nothing. One is the keychain test that expects "not available" when no secret service is present, and the other is the notification-without-server test. The duplicated XML can drift apart. Both should build the config from one shared place so a fix applies to both.

Today NoSecretServiceOnTheBusIsNotAvailable opens a QFile named bus.conf inside a QTemporaryDir and writes a busconfig string by hand. That string holds a session type, a unix:dir listen on the temp path, EXTERNAL auth and a permissive default policy. The test then passes the file's name to dbus-run-session with --config-file. The notification test builds the same file word for word. I want a single inline helper in the shared process-test header, which already has runProcess. It takes the directory, writes bus.conf there and returns the path. Both callers then pass that path to dbus-run-session. The keychain test file needs to include SessionProcess.h, and the header needs QDir and QFile.

One thing is lost. The old code did ASSERT_TRUE on the open. The helper can't use gtest assertions without making the header depend on gtest, so it skips the write if the open fails and still returns the path. If that happens, dbus-run-session fails on the missing config, and the test still fails: in the keychain test, probably through the exit-code check or a timeout rather than a clear message. That seems acceptable for a temp directory we just created. The test's expectations stay the same: exit code 1 and the checks on the bus daemon's output. Nothing new needs pinning. Both tests should behave exactly as before.